The process-runner interface still exposes RunPipedCommand and ShellAndWait in PascalCase. That clashes with the camelCase used elsewhere in the code, such as killRunningChildren and completeProgramPath. The two methods should follow the project's naming convention, with no change in behaviour, so the runner API reads consistently for anyone calling it.

The abstract ProcessRunner declares two pure virtuals, RunPipedCommand and ShellAndWait. PosixProcessRunner, ProbeWorkerRunner and a test double all override them. Meanwhile the neighbouring members, killRunningChildren, wanted and client, are already camelCase. DecoderProbe is moving to camelCase as well: MakeThumbnail becomes makeThumbnail, GetVideoInformation becomes describe, and StreamCount becomes streamCount. So the runner names are the odd ones out. A plain rename is all this needs. Keeping PascalCase wrappers as aliases would only prolong the inconsistency.

The rename has to land everywhere at once. That means the base declarations, both concrete headers and their definitions, the test double's overrides, ProbeWorkerRunner's fallbacks into m_programs, and DecoderProbe's call sites. Because every override carries `override`, any subclass I miss fails to compile rather than silently hiding the base method. That is the main safeguard. Any other callers probably still need a search. Parameters, defaults such as DefaultTimeLimit, and bodies stay as they are, so existing runner tests should pass once they use the new names.